Several test files each keep their own private copy of the code that copies the bundled sample team into a scratch folder, and their own two-line reset of the process-wide texts. The copies have already drifted: some make copied files writable and some do not. The tests should share one behaviour for both chores, so that a fix in one place reaches every test.

In this test file, an anonymous-namespace copyTree creates the target folder and walks SQW_SAMPLE_DATA_DIR recursively. It copies each file and then adds WriteOwner, because the sample data may be read-only in the source tree. The init slot resets Vocabulary and NameTables so that a language file loaded in one case cannot leak into the next. The lineup-board test, the CLI test and the benchmark each have near-identical versions of this code. The lineup-board and CLI versions skip the permission fix-up, and the CLI one builds target paths with mid() rather than relativeFilePath. I am moving copyTree, the sample-data path and the reset into a shared support header under a TestSupport namespace, and each file will call those.

The shared copyTree should keep the most careful behaviour. That means creating the destination even when it holds nothing, creating parent folders, and making copied files owner-writable. Otherwise a test that saves over a sample file fails on a read-only checkout. Keeping a single private copy and pointing the rest at it is not an option, because each test is its own executable. The other files switch to the helper in the same step, and the benchmark uses a folder-copy type from the same header. Probably a check is worth adding that a copied file is writable and that nested subfolders arrive intact.